Several download-stage source files each carry their own private copy of the same small helpers: trimming leading and trailing bytes up to 0x20, and checking whether a Shift-JIS path names an existing file or folder. The copies can drift apart, and some already differ in what "exists" means. Each of these files should rely on one shared definition, and the behaviour the tab fields see should not change.

In this file the anonymous namespace holds a Trimmed that copies a string_view after stripping bytes up to 0x20 at both ends, and a FileExists that converts the path with SjisToUtf8Exact and calls std::filesystem::exists. DLDownloadImage trims each row of ListBoxPGTab02LTab03PageImage this way before removing "@%@" and skipping comment-like rows. The same Trimmed is copied into the sibling stage files. I'll include the shared text/TextTrim.h, call TrimControlChars on each row, and drop both local helpers, leaving an empty anonymous namespace. The shared trim seems to return a view, since other call sites wrap it in std::string, but ReplaceAll can take it directly. The view points into the rows vector, which lives for the whole loop.

FileExists needs care. This copy uses exists, while another file's IsExistingFile used is_regular_file and rejected an empty path. Whatever shared FileExists the other files now call, I still need to check which rule it applies before any remaining use in this file depends on it. A test should fix the trim rule: leading and trailing tabs, CR/LF and spaces are removed, interior spaces stay, an all-control row becomes empty, and rows starting with ';' or '=' are still skipped.